The test where a killed AI server is replaced by a new one waits until the old process looks ended. That wait can pass too early for a multi-threaded server, before the parent is able to reap it, so the test can flake. It should wait until the ending is truly complete.

Today the test helper `process_state` reads /proc/<pid>/stat. It takes the letter just after the last ')' and the test spins until it sees 'Z'. The trouble is that a killed multi-threaded child can already show 'Z' there while its last thread is still going away, and only after that can its parent reap it. So the test can move on to the next chat while the server code still cannot observe the death. Parsing /proc more carefully will not fix this, because the state letter itself is the misleading signal.

Since the test process is the parent, I can ask the kernel directly. `waitid` with P_PID and WEXITED|WNOHANG|WNOWAIT reports whether the child is reapable without reaping it. Leaving it unreaped matters: the code under test probably still has to reap it and notice the death itself. With WNOHANG, a child that has not yet changed state gives success with si_pid left at zero. That is why I zero-initialise the siginfo and compare si_pid with pid. An error such as ECHILD returns false. The header comment and the test's loop both switch over, and sys/wait.h has to be included.